Creating GL contexts on several threads at once sometimes fails with "Can't Register Window Class" or "Window Creation Failed". One thread's context teardown can remove the shared hidden-window class while another thread is still setting up its window. Concurrent creation and destruction should always succeed.

Today DestroyGlContext calls UnregisterClassA for the shared class every time, and relies on Windows refusing while other windows of the class remain. That refusal does not cover a creation in progress. Thread A can register the class (or find it already there), then thread B destroys its last window and unregisters the class, and then A's CreateWindowExA fails. The fix is to count this module's windows under a mutex. The class is registered and the count raised in one step, and it is unregistered only when the count drops to zero. If window creation fails, the count has to come back down. The unregister can still fail if another module's windows hold the class, which is harmless.

The WGL test's ClassRegistered helper passes a null instance to GetClassInfoExA. Windows then answers only for its own system classes, so the helper has to ask with GetModuleHandleA(nullptr), since a class registered with a null instance belongs to the program. The test can then assert that the class stays registered after the second context is discarded while the first is still alive. The concurrent-creation test should run more rounds so that a creation often meets another thread's destruction.